The texts this tool shows to users live as scattered string constants in several headers and source files. Examples are the device-choice questions, the "Not acquired." text, the missing-firmware text, the port and warning messages, and the About and confirm texts. They should be gathered in one place so they can be reviewed, changed or translated together.

Right now this header defines kRetrievalFailedLine, kAvailableQuestion and kBootIdQuestion itself and declares ComposeQuestion. ComposeQuestion replaces the first "%s" of a question line with the candidate's display name. Choose receives a string_view question line. Other files keep their own copies of user text, such as kNotAcquiredText, kMissingFirmwareText, kWarningText, kNoPortsText and the confirm-dialog format strings. No single place lists everything a user can read.

I add a shared core/user_texts.h with an enum of text codes, a lookup (UserTextOf) and a substitution helper (UserTextWith) that takes over ComposeQuestion's job. This header then only includes it. Choose takes a UserText code rather than a string. I use codes and not just moved constants because a code-based lookup can later return other languages without changing callers.

FormatTexts in the confirm dialog must copy the looked-up text into a string before calling snprintf, since that needs a terminated format. A test should pin that each code returns the same wording as before. It should also check that UserTextWith replaces only the first "%s" and leaves a line without one unchanged.